The planner, map and EFIS drivers each keep their own copy of the same small helpers: a four-decimal number formatter, and a routine that turns a press argument ("X,Y", or "@TEXT" meaning where the first drawn object whose name holds TEXT was drawn) into a point. The planner and map copies of that routine are near-identical, so a fix to one can miss the other. The drivers should share one version of each, with no change to what they print or accept. The planner's refusals of bad right=/left= arguments should also be tested, since nothing checks them today.

In the planner driver, press_point handles the right= and left= steps. An argument beginning with '@' searches planner.hits() for the first row whose WaypText[row.index][1] contains the rest of the text, ignoring case. Anything else is split on a comma and must give exactly two parts that both parse through num::parse. The map driver has its own pick_point for --pick that does the same, except that it walks DisplayState::HitTable from 1 to kept_hits(). All three drivers also define an identical f4 that calls QString::number(v, 'f', 4). The duplication is the whole problem. Nothing here is broken, but the copies can drift apart.

The shared driver helpers already have pick_point(const QString&) for the plain "X,Y" form, with the same both-numbers rule. So I add an overload there taking the Context, a std::span<const HitRow> of drawn rows and the text. Without an '@' it hands off to the plain version. With one, it does the name search. Passing the rows in as a span keeps the helper unaware of where they come from, whether planner state or the display's hit table. The other choice would be two overloads, one for each source, but that repeats the search loop, which is what I am removing. The header only needs forward declarations of Context and HitRow plus <span>.

For the map side, DisplayState gets hits(), which returns a span starting at HitTable.data() + 1 with kept_hits() elements. That matches the old loop exactly: index 0 is skipped, and because kept_hits() clamps HitCount between 0 and kHitRows, the view never reaches past the table. The planner side passes planner.state().hits() straight in. I still need to confirm that it converts to std::span<const HitRow>. It probably does if it is already a span or a contiguous container of HitRow. The EFIS driver loops over HitTable by hand for printing. It can stay that way, since it has no pick step.

Formatting moves to num::fmt4 in all three drivers. This only preserves output if fmt4 formats fixed-point with four decimals exactly as f4 did, so I need to check its definition before relying on it. Every "obj", "scene", "centre", "panfrom", route row, "target", "PrevWpt", "line" and "active" line is compared as text, so any formatting difference would show up in existing tests.

There are edge cases to keep. "1" splits into one part and is refused. "a,b" parses to nothing and is refused. "@NOWHERE" matches no drawn row and gives nullopt. Each of these must still produce the driver's own message and status 2. The message text stays in the planner driver, so the user sees "svdrive planner: right= takes X,Y in planner units or @TEXT naming a drawn object". A bare "@" contains an empty string, so it matches the first drawn row. That is unchanged from before.

For tests I add a data-driven case to the planner driver tests. It runs from the Atlanta setup and checks status 2 and the exact message for right=@NOWHERE, right=1 and left=a,b. It also covers an unknown step, "frobnicate", which should report "svdrive planner: unknown step frobnicate". Together these pin down that the shared routine still refuses what press_point refused and that the planner still reports it in its own words. The existing map and EFIS output tests cover the formatter swap.